Any two-letter suffix, or "co."/"com." followed by two letters, is treated as one of Craigslist's country domains. A geography list read over plain http could therefore get a domain like "craigslist.tk" treated as the site's own. Only the country domains Craigslist really runs should count.

Today IsDomainSuffix accepts "org", and it accepts any suffix that IsCountryCode approves. It also accepts "co." or "com." followed by a suffix IsCountryCode approves. IsCountryCode only checks for two lowercase ASCII letters, so the test is about shape, not about real domains. The catalogs can come from a page fetched over plain http, so whoever answers on the path controls that list. Any "craigslist.xx" it names passes. I'll replace the shape test with a fixed list of the suffixes Craigslist actually runs: org, ca, co.uk, com.au, co.nz, jp, de, fr, hk and the other current ones. IsDomainSuffix then becomes an exact match against that list. I could keep the pattern and add a denylist, but that fails open. An allowlist fails closed, and the list is short and changes rarely.

Edge cases: the comparison must stay exact, so "co.ukx" and "com.au." must fail. A real country Craigslist adds later will be rejected until someone adds it to the list. I keep the rule that a listed domain still needs a catalog city on it. Tests should check that "ca", "co.uk" and "com.au" are accepted, that "tk", "co.tk" and "com.tk" are rejected, and that "org" still passes.